Texture decoders zero-fill the output bitmap when sizing it, then overwrite every pixel. The wasted clear slows gallery fills. We want the decoders to skip the clear, plus a test guard that still catches any decoder that leaves a pixel unwritten.

Each decoder (P8, RGB8, RGBA8, DXT1, RGBA32S, MONO) sizes its output with SetSize. That clears the buffer, and the decoder then writes every pixel anyway. I am switching them to SetSizeForOverwrite, which sizes the bitmap without initialising it, and each call gets a comment saying every pixel is written afterwards. The risk is that a decoder misses pixels. DXT1 is the one to watch, since it works in 4×4 blocks, so edge handling matters when the width or height is not a multiple of four.

Until now, a missed pixel showed up as zero and passed unnoticed. So in the test helper Decode I fill result.Bitmap with 0xAB junk before decoding. I size it Width + 8 by Height + 8 so the buffer's shape and size differ from the target, and I only do this for positive sizes up to 65536 pixels. Any pixel a decoder skips then carries the junk and breaks the existing expectations. A separate Bitmap32 test pins down SetSizeForOverwrite itself: the sizes come out right, and a zero or negative dimension gives an empty bitmap.